When a WrapTabBar wraps its tabs onto several rows, selecting a tab leaves its row where it was. It should move next to the page, as multi-line tabs normally do, so the selected tab always sits against the content it controls.

Today setCurrentIndex only records current_ and updates each tab's checked state. It never lays the tabs out again, so the row arrangement stays as it was. LayOut builds rows by filling left to right. When apply is true it places them in that same order and stretches several rows to the full width. Nothing in it looks at which row holds the current tab. So a selected tab in an upper row stays there, separated from the page by the rows below it.

When apply is true, and before the stretching pass, I'll find the row that contains current_, take it out and append it, so it becomes the last row. I'm assuming the last row is the one drawn next to the page; that assumption needs a check against the placement code. The other rows keep their relative order. The loop stops at rows.size() - 1, so a current tab that is already last is left alone. An empty bar never enters the loop. Counting rows with apply false is unaffected, because that path returns before the reordering.

setCurrentIndex then has to call LayOut(width(), true) so a new selection reflows right away. Tests should pin down three things: picking a tab in the first row moves that row last, the remaining row order is kept, and the row count is the same either way.